The map builder drives the "making map" progress window itself, so every test of map layout has to create that window and watch its real progress bar just to count steps. I want building a map to report progress to whatever the caller hands it. The adventure window should still show the same bar filling to the end and then closing, and tests should be able to record the steps without any widget. While touching this file, I also want the colour helper given a name that says it converts BGR integers. The options handler should be registered under a shared name rather than a typed string.

Today `OpenAdventureWindow` installs `core.BuildMap` as a lambda that calls `mdlMap::Build_Map(d)` with only the dungeon number. The progress reporting happens inside the map module, which reaches for `frmMakeMap` on its own. That is why the layout test has to pull `frmMakeMap::Instance()->PBMap` and hook `valueChanged` to check that the bar ends at 2·n, and then check that the window no longer exists. Generation and the window are coupled: the rules decide the shape of the map, but they cannot be run or checked without the Qt form.

I'll have `Build_Map` take a progress argument, and give `frmMakeMap` a way to produce one that drives its own bar. The call site here becomes `mdlMap::Build_Map(d, frmMakeMap::Progress())`. That keeps the comment in this file true: the map's build shows its progress window, and the rules only call it. The window concern moves to the caller, which also owns the rest of the UI. This file then depends on `mapgen/frmmakemap.h`. Another route would be a setter on `mdlMap`, in the style of the existing `SetShowAdventureWindow`. But a global hook is easy to leave stale between tests. Passing the progress per call makes each build state plainly where its reports go.

Some edge cases need to be pinned down. The last dungeon is built from two fixed rooms and should report nothing at all: it never announces a step count, makes no steps, and never signals done. A recording progress object can tell "never started" apart from zero steps, probably by starting its count at -1. For an ordinary map, the count announced, the steps made and the highest value should all be 2·n, and done should be signalled once. Room counts outside the tree's range give the village alone. How those report progress still needs a look, so I don't break that test. The ordering test must keep seeing the progress window close before the adventure window shows.

A few other cleanups touch this file. `VBColor` becomes `BgrColor` everywhere here: the button face, rich-text runs, the text edit base, and both log paths. `formkit` and `frmNewChar` follow the same rename, and the include of `shell/vbcolor.h` is replaced. The options handler is registered and cleared through `handler::cmdOptions_Click` rather than a repeated `QStringLiteral`. A misspelt literal would silently never fire, and the constructor and destructor must agree on the name. `frmStart::AddControl` looks unused. I'll remove it and its declaration, after checking that no caller remains.

For tests, the layout test in the map test suite swaps the bar-watching code for a `RecordingProgress` and asserts steps, made and done. The fixed-dungeon test asserts the "no progress" values instead of checking that the window does not exist. The window-specific checks move to the progress-window tests. A new case there runs `Build_Map` with the real window's progress for a few room counts, including 2, 5 and 21. It checks that the bar's maximum and highest value are 2·n, that it moves 2·n times, and that the window is gone afterwards. That proves the bar still moves one step at a time to the end.

The literal lists of room counts also get an explicit `std::initializer_list<Int16>`. A bare braced list deduces `int`, which narrows silently into the `Int16` loop variable.